A model built from many rigid meshes, each following its own node, is refused as soon as its node count goes past the number of bones the GPU skinning block holds. This happens even when the scene is set to skin on the CPU. The rigid meshes never need bones: each is just its bind pose placed by its node's matrix. So the limit should count only the bones that skin deformed meshes. Such a model should load and look the same with GPU and CPU skinning. A scene that really has too many deforming bones should still be refused when GPU skinning is asked for at the start. If GPU skinning is switched on later for such a scene, it should skin on the CPU instead, with a single note to the caller saying why.

Today `CheckScene` builds the skinning program for `model->Slots.size()` bones, and `EnsureSkinProgram` fails once that passes `mMaxBones`. It does this whatever the skinning setting is, so one refusal blocks the scene outright. The slot count covers every node a mesh follows, rigid meshes included. `MakeBindPose` writes a vertex's raw bone index and keeps it only if it is below `mSkinBones`. With GPU skinning, `Draw` selects the skin program once and `DrawCharacter` draws every mesh with it. That means rigid meshes go through the bone block too.

The cause is that I count the wrong thing. A rigid mesh is already placed by its matrix on the CPU path. Only the bones that deformed meshes are skinned with need room in the uniform block. A model of a thousand rigid pieces has no deforming bones at all, yet it counts as a thousand.

Raising the limit or splitting the bones across several blocks would keep the wrong count and only push the wall further out. I would rather build a compact palette from the model and the scene's mesh slots. It lists only the bones that skin deformed meshes, and a bone's place in the palette becomes its index in the block. I cache it per model in `PaletteOf`, because `CheckScene`, `SyncScene`, `MakeBindPose` and the per-frame check all ask for it.

Under GPU skinning, rigid meshes switch to the mesh program with their `MeshMatrices`, exactly as on the CPU path. That lets both paths draw them alike. `Draw` therefore sets the view-projection and light on both programs. `DrawCharacter` switches program per mesh and hands the matching material locations to `mMaterials.Use`.

The over-limit check moves into `CheckPalette` so that `EnsureSkinProgram` and a new per-frame `CanSkinOnGpu` share one message. That message now says the bones belong to the deformed meshes. `CanSkinOnGpu` writes to an optional borrowed notes stream only once; `Create` takes that stream. `CheckScene` gains the skinning setting. With GPU skinning it still refuses an over-limit palette. Without it, it builds a program capped at `mMaxBones`, so switching GPU skinning on later finds a program ready and the frames fall back to the CPU.

Edge cases. A vertex bone of an imported model maps through `mPalette.IndexOf`, which can yield a negative value for a bone outside the palette. Such a bone is dropped along with its weight, so the check has to be `bone >= 0` as well as below `mSkinBones`. Characters from the character builder have no `Source` and keep their raw indices. A model with no deformed meshes gives an empty palette, and the program is still built with at least `kMinBones`.

`Upload` moves out to its own file, and there the GPU branch probably has to fill each rigid mesh's `MeshMatrices` as the CPU branch does. It also has to copy skin matrices in palette order rather than in slot order, which needs a look. The `FrameRenderer` interface needs `CanSkinOnGpu`. The callers of `CheckScene` and `Create` need updating too, and whoever chooses the skinning mode each frame should consult `CanSkinOnGpu`.

A test should load a glTF of 1400 one-triangle nodes, each with its own node, over two instances. It should render with GPU skinning on and off, expect no refusal either way, and expect matching pictures. A second check worth having is a scene whose deformed palette exceeds the block: it is refused when GPU skinning is asked for at the start. When GPU skinning is turned on later, it skins on the CPU with exactly one note.